In the debrief code, the sequence "show the verdict's picture, then wait for a key" is written out twice in frontend_debrief. The two copies differ only in whether a picture exists. Fold them into one place so the two debrief paths cannot drift apart, and keep the on-screen behaviour and key handling exactly the same.

Today frontend_debrief repeats the same steps in two places: frontend_reset_drawing, pic_show_named, then keys_present, keys_flush and keys_wait. In the show_page branch all five run only when verdict.picture is set. In the fall-through branch, the dead pilot without a debrief page, only the reset and the picture depend on the picture. The key wait runs either way, so with no picture the player sees the screen as it is until a key. I move this into one local helper in the anonymous namespace. The picture is drawn only if it is non-null, and the present/flush/wait always happens. Both call sites then call it in place of the five steps. The show_page branch still checks verdict.picture before calling, because the funeral strcmp needs a non-null pointer and the wait must not happen there without a picture. The fall-through branch passes the picture, null or not.

Nothing outside this file needs to change. A test should check two things. In the show_page branch with no picture there is no key wait before the text page. In the fall-through branch with a null picture there is still a key wait, and roster_pilot_clear is still called.